On the impedance chart, the unit on the ohm axis can come out as a blank box, so "8" followed by an empty glyph reads as "80". The axis needs to show the real ohm sign (U+2126), drawn in a font that actually contains that glyph, so users read impedance values correctly.

The ohm axis label probably uses a character that the chart's monospace axis font cannot draw. When a font lacks a glyph, it renders the same empty box it would use for a private-use character, and a box right after a digit looks like a zero. I want the unit defined in one place, as the real ohm sign U+2126, through a static `ImpedanceDisplay::ohmSign()` in the header, so the painting code and the tests share the same character. I still need to check how the axis painting currently builds its unit string and point it at this helper.

The test should prove two things. First, `ohmSign()` returns exactly U+2126. Second, the fonts that could draw the axis actually contain that glyph. I check `ChartStyle::monoFont(8.5f)` and NanumGothic, which is probably the app's fallback or UI face. For each font I ask `getGlyphPositions` for the glyph index of U+2126 and compare it with the index it gives for U+E000, a private-use character no font is expected to cover. A positive index that differs from the missing-glyph index shows the glyph is actually mapped. As a last check I require a non-empty outline from `getOutlineForGlyph`, so a mapped glyph with no ink also fails. If either font lacks the sign, the right fix is to draw the unit in a font that has it, not to weaken the test.